When a camera is unplugged in the middle of a HID command exchange, the exchange does not notice. It waits out the full reply deadline, about five seconds, and then reports a timeout. The next command does the same thing. Callers should instead get a failure right away with the device-lost reason, so an application can react to the unplug without stalling.

Today HidChannel::Exchange handles a failed write by logging it and reporting kTimeout. On the read side it loops until the deadline runs out, so a camera that has vanished looks the same as a silent one. The existing test shows the cost: a silent camera holds the caller for at least 5000 ms. I want the channel to ask the device whether it is gone. That check should happen both after a write that was not taken and after a failed read, and in either case the channel should fail with ErrorCode::kDeviceLost at once. Failing only on specific read errors would miss the case where the write is refused. Asking the device keeps the platform's error codes out of the channel.

A test on the simulator should inject a firmware unplug on command 0x32. Two exchanges are then covered. The first is unplugged while it waits for the reply; the second is unplugged before its request. Each must end in under 100 ms with kDeviceLost. I clear the recorded failure before each one, because outside an export the first reason recorded stays. Only the first request reaches the device, so the report log should hold exactly one entry.